Every extension type in the module writes its own traverse, clear and release functions by hand. Each one has to list the same Python references that the struct already holds, placement-construct or destroy them by hand, and remember to visit the type object. This is repeated boilerplate, and it is easy to get wrong: a field added to one of these structs can silently drop out of GC traversal or leak on dealloc. I want each type to declare its owned references in one place. Traversal, clearing and deallocation should follow from that declaration, so the bucketed allocator and its siblings stop carrying hand-written lifecycle code.

Today the bucketed allocator's Self holds two capi::Ref fields, bucketed_free_lists and lock. allocator_new placement-news both fields before anything can fail, so that allocator_release, passed as the second template argument to capi::dealloc_gc, can always run ~Ref on them. allocator_traverse separately visits Py_TYPE, the dict and the lock. That means three places list the same two fields. The sibling types (the stats collector, the tree, the stack, the aggregator, the policy config) follow the same pattern, and some of them still hold a raw PyObject* lock and use Py_CLEAR.

My plan is for Self to describe its references itself through a for_each_ref member template. It calls the callback with each Ref and a tag, capi::kept, which marks references that traversal visits but clear leaves alone. Generic capi::traverse<Self> and capi::dealloc_gc<Self> can then walk that list. Types that also hold native data, such as the tree's blocks or the stack's nodes, add visit_native and clear_native hooks and use capi::clear<Self>. I prefer this to keeping per-type release functions with a shared helper, because the field list then lives in exactly one place.

In allocator_new I stop placement-constructing the Refs and assign to them directly. That only works if the Ref storage is already a valid empty Ref when tp_new gets the object, so I still need to check that the allocation path leaves zeroed memory that is a valid empty Ref. The early return after a failed PyDict_New then leaves lock empty, and the generic dealloc must tolerate that. The comment about creating the lock only after the dict exists still holds and stays.

A test should build and drop allocators, including one whose construction fails partway, without crashing or leaking. It should also check that gc.get_referents on an instance returns the dict and the lock, and that the type is kept alive while instances exist.